In the ResourceCache test where contexts on several threads share one decoded bitmap and font, one `if` statement that checks the bitmap and bumps `mismatches` runs past the line-length limit. It should be wrapped to fit the project's formatting style, with no change in behaviour.

Inside the worker loop, each thread loads "shared.png", tries to publish its APIBitmap pointer into `first` with compare_exchange_strong, and then counts a mismatch if the bitmap is invalid or its APIBitmap differs from the value in `first`. That condition and the `++mismatches` sit on one long line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic: break after the condition and put the increment on its own indented line. The logic and the memory orders (acquire on the load, acq_rel on the exchange) stay exactly as they are.

I'm adding no braces, to match the neighbouring single-line `if` that checks LoadFont. Other long lines may need the same treatment, but that takes a separate look or a formatter run. No new test is needed. The existing test should still pass unchanged, with `mismatches` counting the same cases as before.